When the report cannot be written for a reason other than the reader going away, the error message appears only after the user presses Enter at the closing prompt. In a console window that then closes, the message flashes past unread. The message should be on screen while the program waits, and exit statuses should stay as they are.

Today `run_report` writes the report, flushes it and keeps the error code from `flush_report`. It then blocks in `wait_for_enter` and only afterwards passes that code to `exit_status`. That function returns 0 for no error or for EPIPE. For anything else it probably names the failure on standard error and returns 1. That is the problem: the message comes after the wait, just as the window may vanish. The fix is to call the function right after the flush, keep only the resulting status, and return that status after the wait. I could instead split message printing from status calculation, but one call placed earlier is simpler and keeps the EPIPE rule in one spot.

Because the function now reports the failure rather than just computing a status, I'm renaming it `report_write_error` and saying so in a comment. The comment on `ignore_broken_pipe_signal` mentions it by name, so that needs updating too. Any other callers still need a look. Behaviour should not change for no error or EPIPE: status 0 and nothing on standard error. A test should check that a non-EPIPE write failure puts its message on standard error before input is read, and still gives status 1. It should also check that EPIPE stays silent with status 0.